Opening a terrain today always reads its configuration file from disk. A caller that has already loaded that configuration, for example to inspect it first, must have the file read and parsed a second time just to add the terrain. We want a way to add a terrain to a scene from a configuration document already in memory. The terrain should still record the file path it came from, behave exactly as a normal open does, and appear in the call journal the same way. Separately, reading the height lists, which can run to a million characters, should not depend on the current locale.

Right now `QZTerrainAccessor::Open` records the call in the journal, loads the path into a `QZMarkup`, finds the root, and then reads bounds and the height grid from it. Loading and interpreting are fused, so the only way in is through a path. My plan is to split it. `Open` keeps the `Load` and then hands the markup to a new public `OpenDocument(path, markup, key)`, which does all the interpretation. The path stays a parameter so the accessor still reports the right data path.

I want the journal entry to stay `QZTerrainAccessor::Open(path)` and to appear exactly once on every route. So `Open` records it itself only when `Load` fails, and `OpenDocument` records it otherwise. A caller's document may have its position left anywhere, such as inside a child element, so `OpenDocument` calls `ResetPos` before `FindElem`. A document with no root returns false before touching the accessor, which keeps the promise that a failed open leaves the accessor as it was.

On the layer side, `AddTerrainLayerDocument` mirrors `AddTerrainLayer`, including its journal text. The shared naming and appending moves into a private `AppendOpened`, so the two paths cannot drift apart.

In `ReadHeights` I replace `std::isspace` with a small inline test for the C locale's blanks: space and '\t' through '\r'. With texts this large, a per-character locale lookup adds cost, and a non-C locale could change what separates numbers. `from_chars` is already locale-free, so the separator test should be too. The coordinate parser elsewhere already uses the same definition.

The tests should cover two cases. First, a document built in memory with a nonexistent path and a cursor left deep in it still opens, with the right path, name, key, bounds and heights, and it is counted once by the manager. Second, an empty document yields null and adds nothing.